Scripts have only a thin handle on images and render surfaces. `Image.create(path)` on a missing or broken PNG ends the whole game when it should raise a script error. A script can request an image of any size. It also cannot build an image from its own pixel values or read an image's pixels back, for example from a screenshot. A render target can't wrap an existing texture. The default frame buffer, the current frame buffer, the render-target limit and a depth/stencil target's buffers can't be reached from script. All of these should be available, and bad input should fail as an ordinary script error.

Today the Image binding forwards `create(path)` straight to `Image::create(path)`. As I understand it, that path ends the game when the file can't be read or decoded. That is fine for engine assets but wrong for a file a script names, which is the script's input. The `(width, height, format)` overload passes the sizes through unchecked, so a script can ask for an enormous allocation. There is no way to hand in pixels or to get them back out. That makes `getScreenshot` far less useful, because the returned image is opaque.

For the path overload I'll do the reading in the binding instead of changing `Image::create(path)`. Other engine callers probably rely on its current behaviour, so I'll leave it alone. The binding reads the bytes with `FileSystem::readFile`, capped at `MAX_IMAGE_FILE_SIZE`, and turns a failure into a `binding::ArgumentError` that carries the path and `readError.reason()`. It then decodes with `readPng` into a `PngPicture`, also throwing on failure, and builds the image with `Image::create(width, height, RGBA or RGB, pixels)`, choosing the format from `hasAlpha`. A null path has to be handled when building the message, so I'll guard it.

The size-taking overload, plus a new one that accepts a pixel table, go through one size check. Either side above `MAX_PNG_SIDE` is refused with a message naming that limit. This applies the same bound a decoded file would face, so script-made images can't be larger than loaded ones. The check rejects each side separately before anything is multiplied, and the multiplication is done in `size_t`, so the byte count stays well-defined. Bytes per pixel are 4 for RGBA, 3 for RGB and 0 for anything else. The table overload passes the expected byte count to `checkedArray` so that a table of the wrong length becomes a script error instead of an out-of-bounds read. The purpose of the extra `4` argument `checkedArray` takes there is unclear to me, and I need to confirm it against its definition before relying on it.

`getData` returns a fresh table of numbers, using the same width × height × bytes-per-pixel count. The rows come bottom first, which I'll document so scripts aren't surprised. I'll register it through `binding::tableResult` with a push function. That helper and `pushNumbers` come from the graphics helpers header, which needs including.

The smaller gaps are straightforward method registrations. `RenderTarget.create` gets a second overload taking an id and a `Texture*`. `DepthStencilTarget` gains `getDepthBuffer` and `getStencilBuffer`. `FrameBuffer` gains the static methods `getDefault`, `getCurrent` and `getMaxRenderTargets`. I still need to check that the return types of these methods are already types the binding layer can push. `getDefault` and `getCurrent` presumably return engine-owned objects that should not be wrapped as owned.

Tests should cover the following:
- A missing path and a corrupt PNG each raise a script error containing the path or decoder message, and the game keeps running.
- A side above `MAX_PNG_SIDE` is rejected by both size overloads.
- A pixel table one entry short fails.
- An RGB and an RGBA image built from a table each return that table's data from `getData`, with the expected length.
- `getData` on a screenshot returns width × height × bytes-per-pixel values.
- `RenderTarget.create(id, texture)` reports that texture from `getTexture`.
- `getDefault`, `getCurrent` and `getMaxRenderTargets` are callable.